On machines whose kernel lacks transparent huge pages, or has them set to "never", the program still restarts itself at startup to turn on large heap pages, which gains nothing. It should skip that restart when the kernel can't provide huge pages, and the restart test should not fail there.

Right now useLargeHeapPages builds the tunables string from GLIBC_TUNABLES via tunablesWithLargePages. It re-executes the program whenever that string comes back non-empty and argv is usable. Nothing checks whether the kernel can back the glibc.malloc.hugetlb setting at all. So with THP missing or disabled, we pay for a full restart and get only small pages. I'll read /sys/kernel/mm/transparent_hugepage/enabled. The bracketed entry in that file is the active mode. I treat a missing or unreadable file, or a selected "[never]", as "unavailable" and return before any tunables work. Checking this first keeps tunablesWithLargePages a pure string function, so its existing tests stay valid. "madvise" counts as available, since the hugetlb=1 tunable makes glibc madvise the heap.

The header comment on useLargeHeapPages should now say the restart also depends on the kernel offering THP. The restart test, ProgramRestartsOnceWithItsArguments, would fail on such kernels. It should apply the same file check and skip with a clear message. On capable kernels it should still show exactly one restart with the arguments intact.